When the command center panel is active and I close it myself, with the tray icon or with Esc, the next click on the icon does not open it again. The panel's own close should not count as a click elsewhere, so an immediate reopen works.

Today `hide()` just calls `m_panel->hide()`. Hiding the panel while it is active takes its activation away, and that probably reaches `closeForDeactivation()` synchronously. That path treats losing activation as a click elsewhere. It probably stamps `m_deactivationClosedAt`, and the tray-click guard then reads the next `toggle()` as the click that closed the panel, so it swallows the click. For a deliberate close from the icon or from Esc, that guard is wrong.

I'll set a member flag `m_hiding` for the duration of `hide()` with a `QScopedValueRollback`, so it resets even on early exit. `closeForDeactivation()` will return at once while it is set. I prefer this to clearing the timestamp after the hide, because it stops the handler from doing anything at all during our own hide. The flag has to be declared in the header. A test should cover both closes: after each, advance the clock 100 ms, toggle, and expect the panel to be visible.